The narrow-form OuterXml test also checks a UTF-7 case. It decodes the output through the system's CP_UTF7 converter instead of comparing bytes. The test should cover only the once-per-render conversion to a code page, here 932 and SG_ENC_ANSI, with exact expected bytes.

NarrowFormConvertsOnceToTheCodePage renders a paragraph to code page 932, compares the exact Shift-JIS bytes, and checks that SG_ENC_ANSI gives the same output. It then switches the text to "€", renders with SG_ENC_UTF7, and decodes the result with MultiByteToWideChar(CP_UTF7) into a fixed 32-unit buffer. That last part does not test our bytes. It tests what the OS converter accepts, and it mixes a second concern, the block growing for a five-byte "€", into a test about single conversion to a code page. I drop the UTF-7 tail. The remaining assertions stay byte-exact and self-contained.

The loss is the case of output growing past its estimate. I still need to check that this is covered elsewhere, probably by the GrowableString capacity tests or a UTF-7 test that compares bytes directly. I also merge the writer's XML and HTML save tests into one. The XML save uses its own file name, "xml.xml", so it does not collide with the HTML save in the shared TempDir.